The walk over the 1536 candidates (24 orders × 64 operator triples) and the evaluation of the five bracketings currently live inside Solver as member templates. Every search and the single-versus-exact comparison run through them. I want that evaluation to stand apart from Solver, with the float and exact arithmetic each following the same walk.

The searches should move closer to the true least work of an exhaustive search. The comparison report must stay exactly as it is today: the same counts, lines, texts and values.

Today the comparison calls solver.ForEachCandidate. For each candidate it calls FindShape<float>() and FindShape<Fraction>(), and each call rebuilds a, b, c, d and the operators from order and ops. When a line is added, ShapeValue<Fraction>(shape) and ShapeValue<float>(shape) recompute the whole bracketing again. All of this is fixed to Solver, so one candidate's sub-expressions can't be kept or shared across the walk. The benchmark's floor also ran this same walk, so it only measured the solver against itself.

I'm moving the walk and the bracketings into a separate bracketing component. Each arithmetic gets its own value holder, and the holders are passed to the walk so it can keep them current for each candidate. Here that means keeping a single and an exact holder. FindShape and ShapeValue are then asked of those holders. addLine needs to reach them, so its capture becomes a general reference capture. The order matters: ShapeValue is read right after FindShape, while the holder still describes the current candidate. That assumption should be checked in the component. Search and SearchExact need the same treatment. A test should show that the single and exact counts, the exactOnly flags, the texts and both values on every line match what the comparison gives now. It should include hands where only one arithmetic finds 24.